Today, a recovered file's bytes can reach a consumer only by being copied. The reader passes each chunk as a view, and that view is valid only for the duration of the call. Consumers that want to keep the bytes, such as a cache of fetched hits, have to copy every chunk. That copy costs time on large recoveries and probably contributes to stalls. The goal is a way for a consumer to take ownership of a chunk's bytes without copying them. Every hit must still be delivered whole and in order, whatever the chunk size and however the hit is laid out.

Right now ChunkBuffer either borrows a thread_local buffer, guarded by a held() flag, or falls back to its own buffer when a sink extracts again from inside the callback. The ExtentStreamer reads into that buffer and hands the sink a const Bytes& read as a view. It then uses read.size() after the call to count delivered bytes and to detect a short read. All of this assumes the buffer belongs to the reader for the whole extraction. A sink that wants to keep the bytes has no option except copying them.

I want a second entry point, extractBuffers, that takes a sink receiving Bytes&. That sink may swap the buffer for another one from the thread's BufferPool and keep the original. ChunkBuffer then becomes a plain take from the pool and a give back to it, returning whichever buffer it holds at the end. This also covers nested extraction without needing the held() flag, since each ChunkBuffer takes its own buffer. The main danger is inside the streamer: the size must be captured before the sink runs, because afterwards m_buffer.bytes() may be a different buffer with a different size. The delivered count and the short-read check must use that captured size. The replacement buffer can have any size or content, so the next read has to size it itself rather than rely on its previous capacity. The source-side read path needs checking to confirm that it resizes the buffer it is given.

The test needs to cover all three layouts: a hit read by cluster chain, a carved plain range, and a hit joined from two pieces. Each should run with chunk sizes of 1, 700, one sector and three sectors. The sink swaps in a stale buffer of 0, 1000 or 2000 bytes filled with 0xEE. The output, the delivered count and the concatenation of the kept chunks should all equal what plain extract returns. That last comparison proves that a buffer, once handed over, is never written to again.